The tests that drive development through the raw library stop after preview failures and plain stops. Several preview paths the app relies on have no coverage. Changing the zoom should rebuild the planes, record and bitmaps at the new display size. Zooms past twice the pane should develop only a region, from the right samples, and follow the view as it moves. Picks near the image edge should reach the library three pixels inside. An interrupt from another thread should end a running preview quietly. I want tests for each of these so regressions show up.

The existing tests end with preview failures and stops. They check that a develop returns the right code, that no alert is shown and that the busy count is back to zero. Nothing yet checks what the bitmaps are drawn from after a zoom change. Nothing checks how a region is chosen and read, what pick coordinates the library receives, or what happens when a stop arrives from another thread while the library is mid-report. These tests need to cover those paths through the fake library and its call log.

Most assertions need the last drawing call, not just any one, because a test often develops twice. I'll add a small helper that uses rfind on the fake's drawing entry and cuts the line at the next newline, returning an empty string when there is none. The fake's call names are unclear, so I'll match them exactly as logged. For call order I'll use the existing `at` and `occurrences` helpers rather than new parsing.

For the zoom change, I first develop at fit and check that the display size follows the 300-pixel pane, with zoom at one fifteenth. Then I set zoom to 0.1, mark the changed stages against a copied-before set of params, and develop again. I expect each of the three stage calls exactly twice in the log. The new display size should appear in the drawing line, the record's outputWidth and outputHeight, and the displayed image. regionPreview should stay 0.

Region zoom gets a table of two cases. At zoom 1 the region comes from the full samples. At zoom 0.5 it comes from the reduced samples, but only once I insert a 1500 by 1000 size with reduceStep 2 into optionLists().developSizes. In each case the region request must come before the region develop, the sample export must run once, and previewRect must be 600 by 400. Moving centreX to 1.0 with redevelopPlanes set should shift the region to end at the image edge. It should reuse the samples, so the export count stays at one, and the right margin should become 0.

The pick cases cover both corners at fit, a corner inside the zoom-1 region in the region's own pixels, and an interior point that stays unchanged. Each should hand the library the clamped point and then clear pickRequest and set grayPointSet. I also add a second bitmap-only develop with no request, to pin that the library then gets "pick=0,".

The interrupt test is the delicate one. The fake has to pause at its third progress report and signal through named manual-reset events tied to this process id. Whether it already reads pause_at and names its events this way needs a check in the fake. If it doesn't, it has to change. I run develop on a thread created with CreateThread and wait up to 20 seconds for the pause signal. If the pause came, I check busyCount is 1, call setInterrupt(true) and check stopState is 1. I set resume whatever happened, so the thread can never hang. Then I expect -11 from the thread, a single drawing call that returned -11, no "pause timed out" in the log, no alert, busy back to 0 and the preview invalid. Afterwards I'll pin the flag semantics: setAbort sets both flags, and clearing the interrupt clears both. A fresh develop should then make the preview valid again.